Removing selected photos can free a photo that still belongs to a different album, for example one used as that album's cover, whenever the photo list is showing rows from an album other than the current one. That album is then left with a dangling photo. Only the current album's own photos should be freed. A photo freed this way must also stop counting as a photo added in this session.

Today `RemoveSelectedPhotos` walks the selected rows and, for any non-null `PhotoOfRow`, calls `pAlbum->RemoveDVDImage` and then deletes the photo. When the page still shows another album's rows, that photo is not in `pAlbum`, so the remove probably does nothing. The delete then frees an object the other album still holds, possibly as its cover. I could look up the owning album and remove the photo there, but the user's action is scoped to the selected album. So I only free a photo when `pAlbum->GetDVDImageArray().IndexOf(pPhoto) >= 0`. The list row is still taken out either way, and the cover and active-photo bookkeeping only run for the album's own photos.

There is a second stale pointer. `m_addedPhotos` is filled by `DuplicateDVDImageToPos` and is read later, probably by `SelectAddedPhotos`. A photo added and then removed would stay in it after being freed, so I call `m_addedPhotos.RemoveAt(pPhoto)` before the delete. I still need to confirm that this call tolerates a photo that is not in the array. A test should fill two albums, leave the page showing one album's rows while the other is selected, and remove photos. The other album must keep its photos and its cover intact.